When a table preview (Align Columns, Fill Columns Down) of a large text is being measured in the background, its list sits empty and silent. The user cannot tell whether rows are coming or whether nothing applies. The list should say what it is waiting for, visibly and to a screen reader.

The list box today is a QListView with a model, a font-fitted row height and copy of the selection. When its model has no rows it paints nothing. Now that the window hands a large text's table measure to a thread of its own (TableMeasure, ending in PreviewMeasured), there is a stretch where the preview list is empty only because its rows are still to come. I want the list itself to carry a short status. It is drawn as plain single-line text at the top left of the viewport, after the normal paint, in the palette's Text colour with a small margin. It shows only while the status is non-empty and the model has no rows.

Putting placeholder text into the model would instead make it selectable and copyable as a row, so I will draw it rather than add a row. The same text becomes the accessible description, so a screen reader hears it. I must keep whatever description was there before: I save it when the status goes from empty to set, and restore it when the status is cleared. Setting the same text again does nothing, so a repeated call cannot overwrite the saved description with the status. A test should pin that the description is restored after the status is cleared, including across repeated sets, and that the text is not drawn once rows exist. The window still has to set and clear the status around the measure, and that needs a look.